When a set of exercises is asked for with a refused choice or an impossible set, the program starts the offscreen window system before it reports the problem. The window system can print its own warnings first, pushing the real error below them. A refused set should start nothing, so its problem is the first line of the error output.

Today RunProgram creates the QApplication up front whenever --exercises appears, along with a window PNG, --png or a valid --memorial report. This happens before WriteExercises has checked the set. So a bad choice still brings up the offscreen platform, and anything it prints lands ahead of our message. The exercises path only needs the application once it really draws PDFs and pictures, which is after the set is accepted. I could move the creation into WriteExercises, but that code lives apart from RunProgram and cannot see argc, argv or the app pointer. So I'll keep a settable maker next to UseOffscreenPlatform. RunProgram installs a lambda that creates the app only once, and WriteExercises calls NeedApplication after the set checks pass.

When --exercises is absent, NeedApplication does nothing because no maker is set. The maker captures locals by reference, so a scope guard must clear it when RunProgram returns. If the app already exists because of --png, the lambda returns early. The exercises test should check that the named problem appears before the first newline in stderr, not just somewhere in it.